Several modules carry their own private copies of the same small helpers. There are at least two versions of "current Unix seconds", several copies of "is this HTTP status a 2xx", an errno-to-text formatter under two different names, a hand-rolled case-insensitive ASCII comparison, and the "status plus reason phrase" string built inline again and again. The installer download code has all of these. I'd like each of these helpers to exist once and be shared, so that the download code behaves the same as the update check, the uploader and the search code. A fix or wording change should then only need to happen in one place.

The download module defines errno_text and unix_seconds_now in its anonymous namespace. errno_text formats with std::system_category, and unix_seconds_now clamps negative clock readings to zero. The module also has its own is_success for the 200–299 range. Inside stated_length, a hand-written loop checks a header name for exactly 14 characters and lowercases A–Z to compare against "content-length". The HTTP failure message is put together from std::to_string(status), a space, and reason_phrase(status). The update check, the uploader and the search parser each repeat some of these helpers. The spelling differs too: an ascii_iequals there, a system_text based on generic_category there, a status_text in search.

So I will lean on the shared common headers for the errno text, Unix time, HTTP status and ASCII case helpers. This file includes them and drops its own copies. I am not moving the helpers into platform/https_client, even though reason_phrase lives there. They are plain utilities, and the search code is already losing its include of that header. The 14-character loop becomes a single call to equals_ascii_ignoring_case(h.name, "content-length"). That call must fold only the first argument, as the old loop did, with a lowercase literal on the right. The failure message becomes "下载失败 HTTP " followed by status_text(status), which should keep the "code reason" wording. started comes from unix_now_secs() cast to std::int64_t. I still need to check whether the shared clock returns an unsigned or signed value and whether it still floors at zero, because the old local version did.

One difference is the errno category. The uploader used generic_category and this file used system_category. On POSIX the messages should be the same, but I should confirm what the shared errno_text uses. Callers outside this file change too: the update check, the uploader and the search parser drop their copies. The uploader's local variable status_text has to be renamed, because it would otherwise hide the shared function.

Tests should cover several things. A "Content-Length" header in any mix of case is recognised, and a name with the same length that differs is not. A non-2xx status gives "下载失败 HTTP 404 Not Found"-style text, with the same spacing as before. The boundaries at 199, 200, 299 and 300 hold in the shared is_success. The errno text for EEXIST is unchanged.